The tests hard-code the settings location, the organisation "Local AppWizard-Generated Applications" and the file name "Tapstorm", in several places, apart from the application's own registry key. If the app title or organisation changes, the tests quietly look in the wrong file. They should find the settings wherever the program really keeps them.

This fixture drives the real program under X. It reads the recent-file list from a path it builds by hand, "config/Local AppWizard-Generated Applications/Tapstorm.conf" under the fixture's home. A process test deletes that same literal path. The application sets its registry key from its own string, so the two can drift apart. I am adding kSettingsOrganisation to resources.h and pointing InitInstance at it. Here I add a SettingsFile() helper that builds the path from that constant and the AFX_IDS_APP_TITLE string, via LoadStringResource. That means this header has to include resources.h.

I considered building a QSettings with organisation and application names, as the in-process tests now do through AppSettings. But the child process resolves its config under the fixture's home, so I keep the explicit IniFormat file path and only derive its parts. StoredRecentFile and the signal test's QFile::remove both use the helper. Those tests should behave as before, since the value equals the old literal.